The demo's motion sometimes judders, and today nothing shows why: there is no way to see each frame's measured time next to how far the music has actually played. I want a per-frame timing trace, turned on with the DEMO_TIMING environment variable and written to standard error.

The main pass renders a frame and measures its duration from frameStartMs with an unsigned subtraction, so a timer wrap still gives a small positive duration. It adds that duration to state.clock, but it never reports any of it. On Windows I suspect timeGetTime's coarse step is behind the judder. A short frame reads as 0 ms and the next one reads as a whole step. So I also ask for a 1 ms timer period for the length of the run.

Rather than write straight to stderr, I give DemoState an optional std::ostream pointer. runDemo points it at standard error when DEMO_TIMING is set, and tests can capture it. Each line gives the timer reading that ended the frame, its duration in ms, the clock after it, and the bytes of music played. The byte count comes from a new playedBytes call in each audio backend. It reports false while nothing plays, and the line then shows "-". The byte count wraps at 32 bits, just as the timer does. The Win32 backend's lastPosition must become atomic, because the main thread now reads the position while the audio thread polls it.

The test should pin the exact line format across the 0xFFFFFFF0 to 0x10 wrap (32 ms), a zero-length frame that leaves the clock unchanged, and "-" when no music plays.